The langdata priority command writes its word file with a front-coding scheme private to the English word-list tool. That format can drift from how the language library encodes and reads word data. The priority file should use the library's shared front coding so that writer and reader agree.

Right now MakePriorityWords collects the English priority words with the en-US collator and passes them to FrontCodeLines, which lives beside the word-list helpers. It joins lines with LF. A line that shares 2 to 18 leading bytes with the line before has that prefix replaced by the byte 13 + n, and every line keeps at least one byte of its own. Nothing in the language library owns this format, so any decoder has to copy these rules by hand.

The language library has a front-coding header, so I plan to call FrontCodePairs from it and delete FrontCodeLines. That means removing its declaration, its definition and its unit test from the word-list files. I still need to check how FrontCodePairs handles an empty list, very long shared prefixes and identical neighbouring words. The byte count that langdata prints will probably change. A test should pin down that the written file decodes back to the exact word list through the library's reader.